A fuel chain's carbon intensity handles transport steps badly in two ways. It can be withheld because the distance, energy intensity or mode still shows its default, even when the user has filled in every row's fuel use and fuel. It can also be shown when the chosen transport mode has no published energy intensity, so every default fuel use comes out as 0. In the first case the chain should give its result. In the second it should withhold the result and name the energy intensity to enter, citing the transport mode.

Today the missing-figure check uses a free function, EntersFigures, which only excludes TVYKString properties. Any other property that still shows its default counts as possibly missing. On a transport element, Distance, EnergyIntensity and Mode only feed the defaults of each TvykTransportFuel row's FuelUsed and FuelType. Once those rows are set by the user, these three values enter nothing. I'll turn EntersFigures into a virtual on TElement, keeping the string rule as the base behaviour. TElemTransport then overrides it. Distance and intensity count only if some row's FuelUsed is still default and taken from distance. Mode counts if any row's FuelType or FuelUsed is still default. To decide "taken from distance" I'll pull the hydrogen-gas test out of the FuelUsed default handler into FuelUsedFromDistance, so the handler and the check share one rule.

The opposite case needs its own hook: DefaultWithoutFigure. The intensity is missing when it is default, not accepted as actual data, and the mode's item has no EnergyIntensity column, which ItemColumnNumber should reveal. When some row also uses distance, I return EnergyIntensity and name the mode as the source. UnpublishedDefaultReason calls this hook for each module. Tests should cover two setups: a transport whose one row the user filled in, which should give a result, and a row left to distance under a mode with no published intensity, which should give a reason naming "Energy intensity".